The main window still lacks several of its old entry points. The menus have no Video Player, Remote Control or Visual Options items, the "Digital Video Player" button does nothing, and the visual options window cannot be reached from its picture button or its key on the playlist. A skin file named on the command line is not applied either. Users should reach the video player, remote control and visual options from every place the app offers them. The visual options window should load hidden at start-up so that a default or command-line skin takes effect, and these paths should be covered by tests.

Today the chrome test knows about the playlist windows, the settings window, the about box and the options dialog. Its `windowShown` helper resolves Form2, Form9, Form7, frmAbout and the others, but nothing for the video player, the visual options window or the remote. On the main window, `buildMenus` builds the "Fiile" and "Other" menus with File Info, Preferences, Register File Types and About entries, but nothing for those three windows. Command4 carries the "Digital Video Player" caption and has no click handler. When a `.qsk` file arrives on the command line, `openCommandLine` stores it in `m_skinArgument` and emits `skinFileOpened`. It still needs a look whether anything actually applies it.

The real gap is in `WindowRegistry`, which has no way to show these windows, so I am adding `showVideoPlayer`, `showVisualOptions` and `showRemote` there. Form3 and Form6 manage their own single instance through `open()`, `instance()` and `unload()`. Form4 behaves like the registry-owned windows and is reached through `window<Form4>()`. The menus, Command4 and `videoFileOpened` then call the registry directly, the same way the existing `showBrowser` and `showSearch` lambdas do.

I am also replacing the `skinFileOpened` signal instead of keeping it as a second path. At start-up the skin is kept in `m_skinArgument`, and Form4's `loadAtStartup` consumes it, with `load` clearing the argument once it has taken it. After start-up `openSkinArgument` applies the skin immediately. That gives one owner for skin loading and no listener to forget. The remote's `preferencesRequested` is connected each time `showRemote` runs, and `open()` probably returns the same instance on later calls, so I use `Qt::UniqueConnection` to avoid duplicate slots.

Shutdown has to match. `closeAll` now unloads Form3 and frmBrowser and closes Form6 if it exists. The registry destructor calls `closeAll` first, because these self-owned singletons are not in `m_windows` and would otherwise outlive the main window. Form4 has to be created in `load` but stay hidden. A test must pin that down, since simply constructing it could easily show it by accident.

In the test file, `windowShown` learns Form3 and Form6 through `instance()` and Form4 through `w->find<Form4>()`, matching how each one is owned. The menu rows cover videop, digivideo, remotecontrol, remotec, visualopt and options as `Reach::Window` entries. The button table gets a Command4 row whose tooltip and caption are both "Digital Video Player" and which opens "Form3". Command4 opens a window rather than a popup menu, so the branch in `buttons()` that checks `windowShown` for frmAbout has to accept Form3 as well.

A separate test, `visualOptionsFromPictureAndKey`, covers the non-menu routes. After `load`, Form4 must exist but not be shown. Clicking `Image3` must show it. The test then hides it before sending '2' through `List1_KeyPress`, so that the second check actually proves the key path works and does not just see the window left visible by the first. How `Image3` and the '2' key reach the visual options request probably goes through the existing "visual options should be made visible" signal. I still need to confirm that it ends in `showVisualOptions`.